The comment above the distance bookkeeping in `aprendeIntersecciones` is hard to follow. It does not say clearly that the kart's return is measured to within a cell of a `lejos` sample, or what "that far" means for a long or unreadable move. It also describes the cells to check vaguely instead of tying them to `limite`. The local named `ahora` reads like a time, when it holds the distance travelled so far. Readers should be able to see what the window logic computes without decoding it, and the behaviour should stay exactly as it is.

The loop keeps, for each kart, a running sum of move lengths in 1/1024 of a cell (`suma`). For every frame `f` it advances `limite`, which is the last frame at least `kUmbral` (14.5 cells) behind, so that only visits from `limite` or earlier need checking for a far-away-and-back trip. The prefix value at `f` is stored in a local called `ahora`. That name suggests a time, but the value is a distance driven since `inicio`, and it sits next to `f` and `limite`, which really are frames. The comment also says "the cells it visited before the last frame it was that far behind". That wording is vague and arguably off by one, since `limite` itself counts ("or earlier"). It also never says that the 8 cells are measured to a `lejos` sample and back to within a cell.

I am renaming `ahora` to `recorrido` and rewording the comment. It will say that a kart travels to a `lejos` sample and back within a cell, that a long or unreadable move counts as that far, and that visits from `limite` or earlier are the ones to examine. The constants `kUnidad` and `kUmbral`, the branchless `avanza` lambda called twice, and the fallback `while` loop all stay as they are. The comparisons keep `>=` against `kUmbral` and the `limite + 1 < f` guard. I am not restructuring the window advance, because it is deliberately branch-free for the common case of zero, one or two steps. The only goal here is readability.

Every use of `ahora` must change: in the lambda, in the while condition and at its declaration. Anything later in the loop body that reads `ahora` probably needs renaming too, and I still need to check the rest of the loop. Behaviour is unchanged, so the existing tests for learned intersections should pass untouched. No new test should be needed, though one that pins the `limite` boundary at exactly `kUmbral` would be worth having.